When a small display (the OLED or the Digole) loses its power and comes back, it stays blank or half-filled. Each value is written only when its text changes, so the socket, frequency, symbol rate and the other lines never return until they happen to change. A display that does not answer also costs a failed write on every update. I want a display that comes back to be set up again and to show every line it had, plus any values that changed meanwhile. While it stays silent, it should be tried again only occasionally. The receiver should keep running normally throughout.

Today showSocket, showFrequency, showSymbolRate, showRfLevel and showMer call DigoleWriteTextAt and OledWriteText directly. Those writes go through each display's DisplayTextCache, which skips a line whose text has not changed. That is what keeps the bus quiet, and it is also the trap. Once a display has power-cycled, its picture is gone but the cache still believes every line is on screen. Only the values that move get redrawn. The Digole V26 frame drawn by drawDigole26Frame never comes back at all.

So the displays need to remember that a write failed. I am adding a `lost` flag to OledDisplay and DigoleDisplay. The write functions will have to set it when a transfer fails, and that part of the display code still needs a look. The cache should also not keep a text whose write failed, so that the value's own next update writes it again. Every update path then goes through a small wrapper. If the display is not lost, it writes as before. If it is lost, it runs the init (OledInit or DigoleInitVariant with the stored variant), clears `lost`, rewrites every cached line in the order it was written, redraws the V26 frame when digoleLayout says the variant has a drawing, and only then writes the new text. To walk the lines, DisplayTextCache has to make Line public and expose a `lines()` accessor.

I am doing the recovery lazily at the next update and not with a periodic poll. Updates already arrive steadily from the tuning and measurement pass, so no timer or extra bus traffic is needed while everything works. I also considered simply clearing the cache on failure so that every value rewrites itself. That would miss values that never change again, and it would not re-run the init sequence the blank controller needs.

The init probably resets the cache, so I copy the lines before calling it. If the init fails, I put the copy back so nothing is forgotten while the display stays dark. I keep the retries out of the bus's way by giving SmallDisplays a retry time per display, read from platform::clock(). A failed init pushes the next attempt one second out (LostDisplayRetryUs). Until then the wrapper writes nothing for that display and drops the text. The cache still holds the older value, and the next real update after recovery brings the new one. The retry time starts at 0, so the first update after a failure tries at once. If a rewrite write fails partway, the display is presumably marked lost again and the whole cycle repeats. That costs at worst a redundant rewrite. The new text is written after the rewrite, so a line that changed overwrites its stale copy, and an unchanged line is skipped by the cache.

The header comment of the small displays should say that a failed display is initialised again at the next update and every line written again.

The test should run both Digole variants alongside the OLED. It brings both displays up, shows RF level and MER, and records what they show above the MER line. It then silences both addresses and sends a new MER, which fails. One more update retries the init and fails. The next update, before a second has passed, must produce zero bus writes. After advancing the clock by a second and attaching fresh blank models, one RF update and one MER update must restore the earlier rows exactly, show the new MER, and for V26 restore the eight frame shapes. Finally, repeating the same values must cost no writes again.